The record header currently does two jobs. It describes a calculation record and how to write it as JSON or CSV. It also runs the calculation and reads user input: default inputs, mode text, number and mode messages, pCa conversion, and the Compute entry point on a TEngine. Because of this, the record module depends on the engine, the report text and the parsing helpers. It is also hard to reuse for output alone. I want the record module to cover only the record's fields and its output formats. Running a request and reading its inputs should live elsewhere. Callers and tests must behave exactly as they do now.

Today record.h declares TCalcInput and TCalcOutcome, the column table, and the cell and output helpers. It also declares DefaultInput, ModeOfText, ModeInputsText, NumberMessage, NotAModeMessage, ParseMode, FreeCaOfPCa and Compute. Compute takes an engine whose BaseConst the caller has set and fills in the outcome, including the report text. Because the source file implements all of this, it includes asciitext, fpcheck, realtext and report/report.h. Compute also turns a record real that is beyond the extended range into the overflow error. It uses the file-local template AllRealsFinite over the column table to do that.

The parsing helpers and Compute belong to the request side, not the record side. I'm moving Compute into request/compute.h. The input helpers (DefaultInput, mode parsing, the messages, FreeCaOfPCa) go with the request code, which I'm putting in request/request.h. The record header comment then only promises the inputs, the outcome that compute.h produces, and the JSON or CSV output. The "report" output is dropped from that description because the report text is made during computation. PrintableText stays in the record module, since cell messages still need it. Once these helpers and Compute leave, the record source no longer needs the engine headers, the report header, <algorithm> or <cstdint>.

There is one piece of record logic that Compute still needs: the check that every real cell is finite. A value in range in M can overflow once it is converted to mM, and such a record must fail in every format. It must not print an empty cell or "-inf". I don't want to duplicate the column walk in the request code. So I'm exposing a public AllRealsFinite(const TCalcOutcome&) that calls the compile-time template. The template is renamed AllRealsFiniteOf so the two don't collide. The per-column cells stay inline, because a series computes thousands of records.

The definitions move without changing behaviour. Mode text must still be ASCII digits with value 0 to 6, with blanks around them allowed and leading zeros allowed. FreeCaOfPCa must still raise overflow for very negative pCa and give 0 where the result is below the smallest real. NumberMessage must still tell an out-of-range magnitude from text that is not a number. Every caller that used these through record.h probably now needs to include the request headers, and the build lists need the new sources. I'll check the CLI, the series designer and the Python module.

The record tests for mode parsing, pCa conversion and number messages move to the request side. The overflow case moves into a Compute test. That test should still pin down the same things: a pH of 1e4932 gives CalcMessage::Overflow in both report and CSV formats, with an empty Report and HasResults set, and ReportLines still throws on that state. A second Compute test covers a pH meter reading on the activity scale. Its converted pcH, typed back in on the concentration scale, should give the same record cells, apart from the pH echo and the Tris estimate that follows the pH as read.